When the table follows newly added rows while the pointer rests over it, it still re-finds the row under the pointer on every step. That step gains nothing when the style paints a hovered row exactly like any other row, as Fusion does by default. In that case the work should be skipped. Where a style or style sheet does draw hover, the highlight must keep tracking the pointer as it does now.

Today `verticalScrollbarValueChanged` returns early when the viewport is not under the mouse. Otherwise it sends a synthetic HoverMove at the pointer's last known place, so Qt finds the row now under it. Qt then repaints both the row the pointer leaves and the row it meets, which means two extra rows for each row followed. If the style draws no hover, none of that changes a pixel. I can't judge this from the style's class name, because style sheets and custom styles vary. So I'll ask the style directly: set up a view-item option the way the table does, paint the row panel and then the cell once without State_MouseOver and once with it, and compare the two images.

The answer is cached in a mutable optional, so the test is painted only once. It is cleared in `changeEvent` on StyleChange, which a style sheet also sends. The fetchMore-at-maximum path has to keep running in the new early return. The header gains a public `styleDrawsHover` so a test can check it. That test should cover three cases: Fusion reports no hover; a style that does draw hover reports it; and a style sheet with item:hover reports it. It should also check that the cached answer is recomputed after the style changes.